A string field's size should count characters, not bytes, but values are cut to that many UTF-8 bytes today. Non-ASCII text such as accented or Cyrillic letters is therefore cut short, well below the field's declared size. Cut values to the field's size in characters instead, never splitting a character.

Right now CutToSize treats `size` as a byte count. If the value fits in that many bytes it returns it unchanged. Otherwise it steps back from byte `size` past any continuation bytes (top bits 10) so it never ends inside a character. That keeps the UTF-8 valid, but a field of size 10 holding two-byte letters keeps only five of them. The field's size is meant in characters: the engine stores the text in the file's code page, and the read buffer is probably sized to match. So the cut has to count code points. I walk the bytes, skip continuation bytes, and count each lead byte. When the count has already reached `size` at a new lead byte, I return the prefix before it. If the loop ends first, I return the whole value.

Edge cases: size 0 should give an empty string for any value that begins with a lead byte. A value with fewer characters than `size` comes back whole. Trailing continuation bytes after the last counted lead stay attached to their character. Malformed input, such as leading continuation bytes, counts none of those bytes, and that seems acceptable. The declaration comment in the header should also say "characters". Tests should pin an ASCII cut, a multibyte cut that keeps exactly `size` characters with all their bytes, an exact fit, and size 0.